When the view command reads the list of images from the handheld, the reading happens on the window's own thread, one packet per turn of the event loop. Each wait for a reply still holds the window, so a slow or silent handheld leaves the dialog sluggish or frozen until the link gives up, and there is no way to stop it. The listing should run without holding up the window. The dialog should offer a Cancel button that ends the reading at any moment, closes the port, and reports that the listing was cancelled.

Today the handheld dialog owns a SerialLink and a HandheldLister. view() opens the port, restarts the lister and starts a zero-delay single-shot listTimer_. listStep() calls lister_.next() once per timeout and reschedules itself until the lister reports Ended, Empty or an error. The comment claims this keeps the dialog responsive, but that only holds between packets. Each next() that waits for a reply runs on the GUI thread. A handheld that answers slowly, or not at all, stalls painting and input for as long as the link's timeouts allow. Nothing in the dialog can interrupt that wait, because the only exit paths are done() and the lister finishing.

The download dialog is moving to a LinkThread whose LinkWorker runs the link on its own thread. It reports back through signals such as imageListed, listEnded and cancelled. I'll use the same machinery here rather than keep slicing the work with a timer. Slicing can't fix a blocking read, and a second threading scheme for one dialog would be pointless. The dialog then just posts startList() to the worker. It appends each imageListed name to listBox1_. In listEnded(int step) it turns the step back into a HandheldLister::Step: Ended goes to listCompleted, Empty to the HandHeldEmpty error, anything else to the comms error. The worker closes the port itself, so listCompleted and listFailed no longer call closePort. listing() asks the worker whether the port is open, and done() calls link_.stop() instead of stopping a timer.

The Cancel button sits next to OK on the view page. It is shown and enabled when view() starts and hidden once the list completes or fails. Clicking it disables the button, so a second click can't queue another cancel, and then calls worker()->cancel() straight away, not through post(). A posted job would wait behind the blocking read it is meant to stop. Its caption comes from the shared download texts section under "Cancel", so translations already written for the download dialog apply. The cancelled signal routes to listFailed with texts_.Cancelled.

Edge cases come from signals arriving after the user has closed the dialog. A listEnded or cancelled that lands once the dialog is hidden must not pop up the error page, so both handlers return early unless isVisible(). The subtler case is listFailed showing the error modally through the prompter. It now runs inside a queued signal handler. If the dialog has WA_DeleteOnClose, the modal loop would delete it while the worker's signal is still being delivered to it. I'll clear the attribute around runModal and call deleteLater() afterwards if it was set, so the object outlives the handler. Dropping repaint() from view() is fine now, because the event loop is no longer starved.

The header changes too. It includes LinkWorker.h instead of HandheldLister.h and SerialLink.h, swaps the members to LinkThread link_ and cancelButton_, drops the QTimer, and replaces listStep with listEnded(int) and listCompleted. Any callers or tests that relied on link().isOpen() for this dialog probably need a look.

A test should mirror the download one with a silent simulated handheld. After view() starts, a timer on the GUI thread should keep ticking while the list request waits. Clicking CancelButton should then reach the error page with "Cancelled" promptly, leave the port closed and reopenable, and hide the Cancel button. A normal run should still fill ListBox1 with the preloaded names and end with OK shown. A third test should close the dialog mid-listing and check that no late error page appears.